The test sources do not follow the project's rule that type names are written in upper case. The archive member description, the screen dump, the run result and several local helper structs all use mixed-case names, while the rest of the code base uses all-caps type names. The shared test helpers are being brought into line, so the suites that use them must follow or they stop compiling. Every type name in the tests, shared or local, should follow the convention, and no test may change what it checks.

The screen tests refer to the shared helper types by their mixed-case names: zrtest::Dump for a captured screen, zrtest::Run for what a scripted run returns, and Member for one archive entry built through the ziptest helpers. They also declare small local structs: Case, twice, for table-driven loops, and Expect for the resize expectations. The other suites do the same with Words, Call, Line, Table and Result. None of this matches the upper-case naming the project uses for types elsewhere.

The shared helpers are what force the work. Once zrtest exposes DUMP and RUN, and the archive builder calls its entry type MEMBER_SPEC, every signature that mentions the old names stops compiling. That covers highlighted_row, thumb_row, expect_thumb, name_on, zrun, write_zip, members and the member factory. Each one needs its parameter or return type renamed, and nothing else about it changes. The archive type is not just upper-cased. It becomes MEMBER_SPEC, which makes clear that it describes an entry to be written rather than one read back, so the local variables of that type follow that name.

I could stop at the names the compiler insists on and leave the file-local structs alone, since they cannot clash with anything outside this file. But half-converted files would keep the inconsistency in plain view, and the next person would copy whichever style sat nearest. So the local Case and Expect become CASE and EXPECT, and in the sibling suites Words, Call, Line and Result go upper case as well. I will not add aliases that keep the old names alive, because they would let the mixed style creep back in.

Upper-case names are close to macro space, so I need to check for collisions. EXPECT is not a googletest macro, only the EXPECT_ prefixed ones are, but I should confirm that no header in the build defines a bare EXPECT, LINE, CASE, RESULT, CALL or WORDS. A collision there would give confusing preprocessor errors rather than a clear message. RESULT and CALL in particular should be checked against any platform headers the tool-running suites include. Inside the tests, the struct named EXPECT sits beside heavy use of EXPECT_EQ, so I will grep afterwards to make sure no macro call was caught by a careless replace.

Only identifiers change. String literals, byte tables, glyph strings, column numbers and the attribute values 79 used to spot the highlight and the thumb all stay as they are. The date encoding in member stays too. The ArchivesOfToday and NamesInTheirCodePage initialiser lists keep their contents. Their continuation lines may now look misaligned after the longer type name, which is cosmetic and not worth reflowing. I also need to look through the rest of the project for any other user of Member, Dump or Run, such as other test files or fixture helpers, so that nothing keeps the old spelling.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds against the renamed helpers and that every suite passes with the same results as before. That covers the list screen, marking, message box, printing and resize cases here, and the browse, operation and tool-running suites that change alongside. A clean build with no leftover references to the old names shows the rename is complete.